The recorder-safety tests no longer match what the recorder writes. An allocation is now recorded with the whole call stack that made it, and a free is recorded without any stack. The memory-table check that counts fd_work's churn() rows still expects the old "fd_work:churn+offset" call-site text. It also expects frees to carry a location, so it no longer finds the churn allocations or their frees. The lost-bytes test expects exactly one .kivdat file in the run directory, but a names file now sits beside the data file. Both tests should check the same things as before under the new output.

Today `churn_rows` maps each hashloc key to its text. For every memory row with more than `memory_location` fields, it counts the row if the tag matches and the location starts with "fd_work:churn+". That worked while every allocation and free named its own call site. Now a location is a stack text whose innermost frame for this program reads "churn (" followed by file and line. A free has no stack at all, so a location test on free rows can never succeed.

For allocations I change the prefix to "churn (". For frees I tie each one to what it frees. A free row names the record number of the block it releases in a later column, which I call `memory_other_rec`, index 27. The allocation's own record number sits at `memory_rec`, index 4. While walking the rows I collect the record numbers of churn allocations in a set. A free counts when its other-record field is in that set. This depends on allocations coming before their frees in the table, which is probably true since rows follow record order, but I should check it. Rows with 27 or fewer fields are now skipped entirely, because index 27 is read when counting frees. An alternative would be to join through the freemem table, as the other test file now does. Staying within the memory table keeps this helper self-contained.

I keep the function's interface: callers still pass "a" or "f" and compare against `churn_count`. A frees count now means frees of churn-made blocks, wherever the free was called from. That is the only sensible meaning once frees carry no stack, and I update the comment to say so.

In the lost-bytes test, `files_in` with ".kivdat" now also returns a "*.names.kivdat" file. I filter names ending in ".names.kivdat" out of the list before asserting there is one data file. The size check against `file_limit` then still applies to the data file alone, and the stderr text expectations stay the same. The tests should pin down that both churn allocation and free counts still equal the expected churn count, and that the truncated data file is exactly the limit size.